The database test sources are not laid out the way the project formatter would lay them out. In the table traits header, the continuation backslashes of the table-operations macro sit a few columns further out than needed. The hand-aligned `nullable()` column-name lists have columns that do not line up: in the DPARadar list, "block_bins_reject" overruns its column. The neighbouring test files have the same kind of drift. As a result, every formatter run produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files are already formatter-clean, with no change to what the tests do or check.

Right now the traits header defines `TABLE_OPERATIONS(T)`, which binds `Record`, `table` and the function pointers (`Get`, `Select`, `Count`, `Put` and so on through `SetLogging`) for each table's generated access functions. Its trailing backslashes are padded out to a fixed column that sits a few spaces past the longest line, the `KeyWhere` entry. Further down, `DPARadarTraits`, `LocationTraits` and `VTECeventTraits` each return their nullable column names as a brace list that someone aligned by hand into columns. Those columns no longer fit their contents. In the DPARadar list, "block_bins_reject" is wider than the slot it sits in, so the grid breaks on that row. The Location and VTECevent lists have similar uneven spacing.

The cause is drift. Running the formatter now rewrites these regions every time, so any functional edit to the header arrives with noise attached. The sibling test files show the same pattern. The typed `TableModuleTest` fixture has a flush-left `protected:`, plus several lines that probably exceed the configured width, such as `rows()`, `rowCount()`, the `Tables` type list, one `Case` entry and an `EXPECT_EQ` on the update error report. The statement-texts test is also out of shape.

I want the formatter to own the layout rather than re-align things by hand. Hand alignment is exactly what decayed here. I also considered wrapping the lists in formatter-off markers to protect a manual grid. That would only freeze the next round of drift in place, so I'm not doing it. Letting the tool pad the macro backslashes to the longest line and recompute the array column widths gives a result that stays stable on every later run.

The real risk in a whitespace-only pass is touching content by accident. The column-name strings must stay byte-for-byte identical and in the same order. The nullable tests compare these names against the table columns, so a dropped or duplicated entry would silently change coverage. All 23 DPARadar names, 21 Location names and 15 VTECevent names need to survive unchanged. In the macro, every line except the final `SetLogging` one must still end in a backslash, and that last line must still have none. Otherwise the macro body either swallows the following `struct AdminTraits` or gets cut short. The long SQL literals in the statement-texts test must keep their internal spacing, including the runs of spaces inside the UPDATE texts, since those are the exact expected statements.

Other files move with this one. The typed table test and the statement-texts test get the same formatter pass, so the whole test directory is consistent and the next format run touches none of it. I should also check whether any other test sources in the directory drift the same way and include them if so.

For verification, nothing new needs asserting, because behaviour must be identical. The existing suites should build and pass exactly as before: the typed `TableModuleTest` over all five traits, and `StatementTexts.EachTableSpellsItsStatementsExactly`. The check that actually matters for this task is a dry run of the formatter over these files that reports no changes. A compile of the header also confirms the macro still expands cleanly in every traits struct.